The delay buffer calls malloc_trim while holding the ring's mutex. That call walks the whole heap, and the live picture waits on this lock for every frame, so each trim can stall streaming. Freed memory should still go back to the system, but without holding up the live picture.

Today DelayRing calls ::malloc_trim(0) directly inside its own methods, and only under glibc. In clear() that happens when records were held. In released() it happens once releasedSinceTrim_ reaches kReleaseStep. Every caller of the ring holds DelayBuffer::Impl::mutex, including onEncoded and audio(), which run on streaming threads. So a heap walk runs inside the critical section that the live path contends on. I could move the trim onto a worker thread, but I'd rather keep it simple. The ring only records that a release is due. The caller takes that mark while it still holds the lock, then unlocks, then trims.

The ring gets a releaseDue_ flag and takeReleaseDue(), which reads the flag once and resets it. A free function releaseFreedPages() holds the glibc #ifdef. In the impl, every lock_guard around a ring change becomes a RingChange guard. Its destructor reads the flag, unlocks, and only then calls releaseFreedPages. The one in codecFor() that wraps ring.clear() needs it most. A test should check that clear() with held records and crossing kReleaseStep each set the flag exactly once, that clear() on an empty ring leaves it unset, and that takeReleaseDue() resets it.